Every change of a declaration is decoded by walking its type again, and each walk copies the declaration's ranges: the list it draws bounds from, and the bounds each array takes from that list. On a file with many changes, dumping or reading values does this per-declaration work over and over and allocates for every value. I want the range handling to stop copying: the bounds an array or element ends up with should refer to the declaration's own ranges. Layout results and error messages must stay exactly as they are today.

Today a RangeList is built with RangeList::of from a std::vector<Range>, and the tests pass it temporaries, so it probably holds its own copy. takeRanges and arrayDims then fill a std::vector<Range> out-parameter with the ranges they take. So each array met while decoding gets its bounds copied out of a list that is already a copy of the declaration's ranges. Decoding once per change makes that an allocation, or several, for every value read. That is the cost I want gone, now that the type walk is meant to happen once per declaration and changes are read through what that walk builds.

The ranges a declaration carries live as long as the declaration, so nothing needs to own a copy. I will make RangeList a view over the caller's ranges, and have takeRanges and arrayDims hand back a std::span<const Range> into that same storage. One alternative is to keep the vectors and reuse a scratch buffer between decodes. That still copies, and the result cannot point back at the declaration's ranges, which is what a compiled node's Dims should do. Another is a small inline vector, but that only hides the allocation and keeps the copy. A span costs nothing and keeps identity: a node's dimensions can be checked to point at the exact range in the declaration's list.

The catch is lifetime. A list over a temporary vector would dangle at the end of the statement, so every test that writes RangeList::of(std::vector<Range>{...}) has to name its ranges first. That covers five, one, bounds, r2 and r3 here. Two lists may share one named vector because each keeps its own position. holder.r[0] and kept.r[0] still index, so r probably becomes a span as well. Other callers of RangeList::of, takeRanges and arrayDims across the project need the same check, and I still need to look at them.

The edge cases stay as they are. When takeRanges is short, it returns "what needs 2 ranges, 1 left" and leaves the list at size 1, just as layoutOf does with "m2 needs 2 ranges, 1 left". arrayDims on v8 keeps its own bounds, so dims[0].Left is 7, and the list is untouched. An array of zero elements still hands its element the next range. In the record of three arrays, c takes the list's third range while one is left, giving (2 + 4 + 100) * 4. If the list has already run dry, it falls back to its own ranges, giving (2 + 4 + 8) * 4. resolveRanges must still let the last alias with ranges win and otherwise leave the holder's ranges alone.

The tests should pin those same values under the new types. The test that matters most is the one for the empty array of strings: given the ranges to(0, -1), to(1, 3), to(0, 0), the element's dimensions must be exactly the second range by address, three.data() + 1, with a count of 3. That shows the bounds are referenced, not copied.